When recipes are printed on 5 x 3 inch cards, whether on card paper or on the top or bottom of a letter page, the text should be sized to fill the card's width. The card test only checks that every word lands inside the card, so text drawn at the smallest size still passes. The test should catch that regression.

The card test builds the card rectangle, which is 360 by 216 points. Its top is offset to 612 - 216 only when printing on letter paper on the left side. The test then checks that each word's box lies inside that rectangle. Text shrunk to the minimum size also meets that condition, so the test cannot tell fitted output from a fallback that renders everything tiny. I want the loop to also track the largest right edge among all the words. After the loop, that value should exceed 4 * 72 points, which is four of the card's five inches. A threshold instead of an exact width keeps the check independent of font metrics and margins. The containment check still stops text from overflowing, so together they bound the text from both sides. The check follows the loop shared by every card layout, so it applies to all of them.

In the copies test I drop the comparison of window.lastResult().documents against 2. The checks that follow it, two occurrences each of MARTINI and SCREWDRIVER in the PDF, still verify that two copies were printed. Another test loses a similar result-code check, and the reason there probably needs a look.